The texts that ApplyLanguage produces for each window carry only the finished caption string, so nothing records which word-table row a control's caption came from. Tests can only compare strings, and some rows hold the same word: in English, TabSheet4 and RadioGroup3 both read "Game". A control wired to the wrong row would go unnoticed whenever the texts happen to match. Each caption should also say which row it was built from, or that it comes from no row, so the control-to-row mapping for the main window and the options dialog can be checked directly.

Today ApplyLanguage fills texts.Captions through a small local lambda that takes a form, a control and a text. The options dialog walks kOptionsCaptions, the main window walks kMainCaptions, and each entry becomes Word(rc.Row, lang). A few captions are special cases. TabSheet8 is the literal "DLL". Button3 is the speed word followed by "=" and the fly speed. TForm1 gets ProductTitle. ClubHeading uses row rows::kMode plus a club mode of 1 or 2. The row is known at every one of these calls but is dropped once the string is built, so the Caption struct ends up holding only Form, Control and Text.

That is the gap. The current tests go through a Caption helper that looks up a control's text and compares it with an expected string. When two rows hold the same word in a language, the check cannot tell them apart. The existing English test already shows TabSheet4 and RadioGroup3 both equal to "Game", so a swapped row there would still pass.

I could find rows after the fact by searching the word table for each caption's text, but duplicate words make that ambiguous, which is exactly the problem I'm trying to fix. I could also have tests read the kOptionsCaptions and kMainCaptions tables directly, but that would only test the tables against themselves and would miss the hand-written calls such as Button3 and ClubHeading. Recording the row at the moment each caption is made is simpler and covers every path. So I'll give Caption an int Row that defaults to -1, meaning no row, and add a row argument to the lambda. The default should let existing three-field initialisations elsewhere keep compiling, though I still need to check any other places that build a Caption.

The edge cases decide what each row value means. TForm1 and TabSheet8 are not built from a row, so they get -1. Button3 is composed text, but its leading word comes from rows::kSpeed, so I'll record that row. A test that compares Text against Word(Row) then has to exempt Button3. ClubHeading's row depends on the input, so it records rows::kMode + clubMode rather than a fixed value. With club display 1 that is row 7, and with 2 it is row 8, which matches the existing comment saying "row 6 + 2".

In the test file, the helper named Caption now collides with the struct once I need to declare a const Caption* in a test, so I'll rename the helper to CaptionOf and update its uses. The existing assertions otherwise stay as they are.

The new test should run the full options path, so with main-only off, in German with club display 1. It should assert the exact row for a broad set of controls across both forms, for example Button6 at 0, MSpeed at 298, TabSheet4 at 516, RadioGroup3 at 685 and ClubHeading at 7, failing with the control's name if the control is missing. It should then check across all captions that any caption with a non-negative row has text equal to Word(Row, kGerman), skipping Button3. That ties the recorded row to the text that is actually shown, so a row that is recorded but not used, or the reverse, gets caught.